Advancing the virtual clock by a very large amount overflows the current-time arithmetic. The target time then wraps around, and timers behave incorrectly. The clock should stop at its largest representable time and not wrap. Script waits should also have a sane upper bound, so a single command cannot request an absurd delay.

Right now VirtualClock::advance rejects negative ms and then computes the target as now_ + ms. After that it loops, looking up the next due timer each time. If ms is close to the int64_t maximum, or now_ is already large, that sum is signed overflow. In practice the target goes negative, so the loop's notion of "due" is wrong, and the behaviour is undefined anyway. I want the target to saturate at std::numeric_limits<int64_t>::max(). Before adding, I check whether ms exceeds max minus now_; now_ is not negative, so that subtraction cannot overflow.

I could validate only at the script layer, but the clock is also called from other places, so it should protect itself. Alongside this, I am adding a one-day limit on a single wait in the script parser. That limit probably needs enforcing in parseScriptLine, which is worth checking. Tests should advance by the int64_t maximum from a nonzero now_ and expect the clock to land at the maximum with due timers fired. They should also check that negative advances remain no-ops.